The builtin handlers in this file (method, method_get_index, method_get_self and the weak_ref_* functions) each do their own argument-count checks, result assignment, optional-argument reading and registration. The path, date and ds_* builtins are moving to one shared way of doing the same things. This file should follow that shared way too, so every builtin reports wrong argument counts, sets results and reads optional arguments consistently. What scripts see must not change: the same names, arities, return values, and the same handling of offsets and counts in weak_ref_any_alive.

Today the handlers here each write out the plumbing by hand. `method` checks `argc < 2` and raises its own "method() - wrong number of arguments" string. The getters assign results with `result = RValue_Real(...)`, `RValue_Object(...)` or `RValue_Bool(...)`. `weak_ref_any_alive` reads its optional offset and count by comparing `argc` against 2 and 3 before calling `VTGetInt32`. At the bottom, `InitMethodFunctions` registers all six builtins with `Function_Add`. The path, date and ds_* files had the same kind of private helpers: their own `SetReal`, a `HasArguments` that took the function name, and an `Args` padding class. Those files now use shared ones, so this file is the odd one out.

I will use the shared pieces directly. `method` calls `Builtin_CheckArgCount(argc, 2)` and returns when it fails. That helper takes no name, so it probably gets the builtin's name some other way. I still need to check that the message it raises matches the old wording closely enough for anything that depends on it. Every result assignment becomes `Result_SetReal`, `Result_SetObject` or `Result_SetBool`. For `method_get_self`, an instance still returns its id as a real and anything else still returns the object. `weak_ref_alive` still returns a bool only when the argument is a weak ref. I considered leaving the plain assignments, because they work. But the other files have dropped them, and a mix would make this file the one place where result handling can drift.

For `weak_ref_any_alive` I wrap the arguments in `BuiltinArgs a(argc, args, 3)` and read the optional values with `a.Has(1) ? a.Int(1) : 0` and `a.Has(2) ? a.Int(2) : length`. The wrapper pads missing slots with undefined values, so `Has` must test against the real argc and not the padded count. Otherwise a call with only the array would read undefined as offset 0 and count 0, and return undefined where it should scan the whole array. I will confirm that `Has` behaves that way. The arithmetic stays in `int64_t`, so an offset and count near the int32 limits still cannot wrap to a range outside the array. The existing rules stay as they are: a negative offset shrinks the count, a start at or past the length returns nothing, the count is clamped to the end, and a non-positive count returns nothing.

`InitMethodFunctions` goes away, following the other files, which now include their own builtins headers and, for paths, define handlers through `KILN_BUILTIN`. Registration then has to happen wherever the shared table is built, with the same arities: `method` 2, `method_get_index`, `method_get_self`, `weak_ref_create` and `weak_ref_alive` 1, `weak_ref_any_alive` -1, and the same trailing `true` flag. Every caller of `InitMethodFunctions` must be removed, or the build breaks.

The include of `runner/WithIterator.h` does not look needed by anything here. `AsInstance` and `Instance_GetId` probably come from `runner/InstanceRef.h`, so I swap one include for the other. I need to check that `BuiltinArgs` and the `Result_*` and `Builtin_CheckArgCount` helpers are reachable through the remaining includes, or add the header that declares them.

Tests should cover these cases:
- `method` with fewer than two arguments raises the runtime error and leaves the result alone.
- `method_get_self` returns an instance's id as a real and a struct as an object.
- `weak_ref_alive` returns true before its target is freed and false after.
- `weak_ref_any_alive` is called with one, two and three arguments, with a negative offset, with an offset past the end, and with a count past the end. Each result must match what the old argc comparisons gave.
- Each builtin still resolves by name with its old arity.